Long streamed replies cost more memory and time than they need to. Each text delta from the API is copied when it is recorded as an assistant event, so every chunk of reply text is held twice while the turn runs. On long one-shot or streamed answers this extra copying adds up. Handling a streamed reply should keep a single copy of each piece of text, with no change to what is shown or recorded.

Right now `ResponseStream::handle` takes the stream event by const reference and visits it with a const lambda, so every `on` overload sees a const event. In the content-block-delta handler, the text delta is reported to the progress reporter, possibly rendered and written, and then copied into `events_` as an `AssistantEvent::TextDelta` built from `text->text`. The API event still holds its own copy until it is discarded, so each chunk is briefly stored twice and copied once. The fix is to let `handle` take the event by non-const reference, make the visitor lambda take `auto&`, and have the delta overload take a mutable `ContentBlockDeltaEvent&` so it can move the string into the new event. I considered taking the event by value, but a reference keeps the call cheap and asks for nothing beyond a mutable lvalue.

The move has to come last. The progress reporter and the renderer both read `text->text` first, and the empty-text early return stays in front of everything. After the move the API event's text is in a moved-from state, so no caller may read it again. The callers of `handle` still need a look to make sure they pass a mutable event and don't reuse it. Overloads that take const references still bind through `auto&`. A test should check that streamed deltas still end up, in order, as the same assistant text, and that progress and rendered output don't change.